The sign-up page tests are the odd ones out in the suite. Their suite and test names are in CamelCase: SignUpPage, HoldsTheFormTheButtonsAndTheMarkersTheWindowKnows, and so on. The other suites use lower_snake_case sentences, such as objc_class_builder, status_layout, typed_length and notch_geometry. Mixed styles make filter patterns and test output harder to read and scan. The sign-up page tests should follow the same lower_snake_case naming. Their behaviour, checks and expectations must stay exactly as they are. The launch rule and helper protocol tests have the same CamelCase mismatch and need the same treatment.

Five tests in this file use the CamelCase suite name SignUpPage. Each test name is a CamelCase sentence. They cover:
- the page keeping its form, buttons and the markers the window knows;
- systems that draw the window behind the page dropping the grey;
- older systems keeping the grey with black captions;
- edits matching text in any letter case;
- the form posting to the configured service.

Most of the rest of the suite already names things in lower_snake_case, with readable sentences as test names, such as status_layout or notch_geometry. The launch rule and helper protocol tests are probably still CamelCase too. I'm renaming them alongside this file so the whole suite ends up consistent.

I'll convert each name word for word into lower_snake_case: sign_up_page, holds_the_form_the_buttons_and_the_markers_the_window_knows, and so on. Keeping the same words means anyone searching for the old sentence still recognises it, and the intent of each test is unchanged.

I considered shortening or rewording the names while I'm in here. I decided against it. Doing that would mix a style change with a content change and make review harder.

The test bodies stay untouched:
- the occurrences helper;
- the kLocal addresses built by signUpAddresses;
- the calls to editedSignUpPage and signUpPageText;
- every expectation.

One thing to note about gtest: an underscore in a suite or test name is discouraged, because gtest joins the two with an underscore when it builds the generated class name. That could in principle cause a collision. The rest of the project already uses this style, and none of these names collide with each other, so I'm accepting it for consistency.

Anything outside this file that filters tests by the old CamelCase names will stop matching. That includes CI filter flags and scripts that pass a gtest_filter such as SignUpPage.*. Whether any such filter exists still needs a look, and I'll update any that do.

No new test is needed, since behaviour doesn't change. The check is simply that all five tests still run and pass under their new names, and that the test count for this suite is the same as before.